The same run date text is read in several places with different rules. The run list filters by comparing it as plain text, the run details and the cursor clock each split it themselves, and a bad time quietly becomes midnight in one place but no date in another. I want one rule for what counts as a run date, so the list, details, cursor clock and export always agree.

Today `clockAt` in the cursor code does its own split on the colons and dashes and needs both. The run details code has `runTimeOfDay`, which turns any missing or invalid time into midnight, and `runDay`, which applies no year limit. `dateInRange` cuts the text at its first blank and compares it with the bounds as text. That only orders zero-padded days correctly, so a stored "2012-7-3" or a non-date string gets compared by accident. I'll put one reader next to `runDateText` in the run format code: `readRunDay` for the day part, and `readRunDate` for day plus time, returning optional values. The callers then drop their own parsing rather than each one patching its rules.

Edge cases. A bare day reads as its midnight. A text with a colon needs at least two characters before it and a second colon, and must give a valid time. Otherwise it reads as none, and is no longer silently midnight. The year must be from 1 to 9999. In range filtering, empty bounds still accept everything, and a date that reads as none falls outside any bound. The run details save also probably needs to write only the fields that are actually given. Tests should pin down short parts, the first year, an empty text, 2012-02-30 25:61:00, and the cursor and filter agreeing with the same reader.